The tests for the shipped VB modules (Faultnet31.bas and pfgXMLUtils.bas) read module text with their own rules, and those rules disagree with the VB checker. Comments are found with a quote-toggling scan, continued lines are joined by a separate test helper, and "does the XML module use the error library?" is a home-made word search over code with its literals cut out. Continued comments, Rem, and names next to string literals can fool these rules. I want the tests to read modules the way the checker does, and to let the checker decide which names a module reads.

Today `Parse` rebuilds the module text line by line. It cuts each line at the first apostrophe outside a double-quoted run (`CodeOf`), then hands the result to the test library's `Statements`, which joins lines that end in " _" and trims them. `Procedures` runs over that rebuilt text with the same `Statements`. It skips statements that start with "'" and keeps `Statement` bodies with their comments. Because `Procedure` keeps no header text, `Parse` keeps a separate `headers` map so that `Params` can find each procedure's header text. `ContainsWord` is one more hand-made lexer, used by `DoesNotNeedTheErrorLibrary` to look for error-library names after deleting literals.

The root problem is that several small readers each guess at VB syntax. A comment that ends in " _" continues onto the next line. So does Rem. A trailing underscore can also belong to an identifier. None of these readers handles all of that, and the checker already has a tokenizer that does. So I'll expose a logical-line reader built on the checker's lexer. Each entry carries the physical line where it starts and its code text, with the comments gone and each continuation collapsed to one blank. The test library's `Procedures` will use that reader too. `Procedure` then stores `Header` itself and a `Body` of those lines, and `Statement`/`Statements` go away. Because comments never reach `Procedures`, the "'" guard in front of `ParseHeader` is no longer needed.

In this file, `Parse` becomes a single pass: every logical line goes into `code`, and the ones before the first procedure's line go into `declarations`. `Params` reads `p.Header`, so `headers`, `CodeOf` and `Texts` can all be removed. `HasStatement` takes the logical lines directly. The ErrorIn walk binds each line's text, and the checks on the line before `Err.Raise` and on the last body line in the recordset test use `.Text`. The other test that concatenates a body's text needs the same type change.

For `DoesNotNeedTheErrorLibrary`, I won't repair `ContainsWord`. I'll run `CheckVB` on pfgXMLUtils.bas alone, with no companion modules and with the checker's option for checking the names a module reads turned on, and expect no findings. That states the real requirement: every name the module reads is either its own or the run-time library's. A word list taken from the other module can only approximate that. `PassTheVisualBasicChecker` turns on the same option for both modules, each given the other as a companion. With that, the tables of expected public procedures (names, kinds, parameter counts) mostly repeat what the checker and `DefinesEveryXmlHelperTheCodeLibraryCalls` already pin down. The raw `find` checks for constant declarations and the literal-count checks for labels in the report test match source spelling rather than behaviour. I'll drop those, and keep the report-output checks and the ErrorIn parameter checks.

Some edge cases to keep in mind. The reader does not split at ":", just as the old joiner didn't, so `HasStatement` still has to look past " then " for single-line Ifs. Empty lines and comment-only lines disappear, which matches the old `Texts` filter that dropped empty statements. Line numbers refer to the first physical line, so the `firstProc` comparison keeps its meaning. Bracketed names and type suffixes have to stay in the text, because body assertions compare exact strings such as "On Error GoTo 0" and the final `Err.Raise` line.

The tests should pin down a few things. Both modules pass the checker with name reading on, and the XML module passes it alone. ErrPreserve still comes before the first On Error in ErrorIn. The raise at the end of ErrorIn still follows "On Error GoTo 0". Each recordset helper still ends with its prefixed re-raise. Direct tests of the new reader for continued comments, Rem, and identifiers ending in "_" probably belong with the checker's own tests.